The schedule window shows only the header, the table and the totals. Nobody can see the riser the table describes without drawing it by hand, so it is hard to tell which row is which pipe segment or to spot a mistake in the tree. The window should show the riser diagram beside the table, redrawn as the schedule changes. Selecting a row should highlight its segment, and clicking a segment should select its row. A View menu should let the user hide the diagram and fit it back into view. The File menu should save the diagram as a PNG or SVG picture for documents.

Today the constructor stacks the header panel, the table with stretch 1, and the totals in a vertical layout on the central widget. The File menu offers open, save, the PDF and CSV reports, print and the chart, and chooseFile knows four roles: OpenProject, SaveProject, ExportPdf and ExportCsv. There is no view of the tree itself. A diagram widget is about to exist that redraws from the model after every recalculation. It offers selectRow, fitDrawing, hasDrawing and a rowChosen signal. This window has to host it and wire it up.

For placement I want the diagram next to the table, not under it, because a riser is tall and the table is wide. A QSplitter lets the user move the boundary, which fixed layout stretches would not. I will call setChildrenCollapsible(false) so neither side can be dragged away by accident; hiding the diagram belongs to the View menu. The header and totals stay full width above and below, and the splitter takes the table's old stretch of 1. I share its width 3 to 2 between table and diagram through named constants. The app runs right to left, so the first child, the table, lands on the right and the diagram on the left. That needs a comment, or it reads like a mistake. I give the splitter an object name so tests can find it.

The View menu gets a checkable "show riser" action. Its initial state comes from a stored preference, riserShown, and every toggle writes back through keepRiserShown. Those helpers probably live with the other settings and need adding. The widget's visibility has to be set before the first toggle, or a saved "hidden" would never apply. A fit action on Ctrl+0 calls fitDrawing. I should check that Ctrl+0 does not clash with any shortcut the table uses.

Selection has to flow both ways without a loop. The table's currentRowChanged feeds selectRow, which selects quietly by contract, so no rowChosen comes back. rowChosen from a click calls selectOnly on the table and scrolls to it. If the table has no valid current index yet, I fall back to the first shown column so the selection still lands on a real cell. That wiring goes in connectRiser, called after setUpMenus, because it needs the export actions to exist.

Those two exports join the File menu with no shortcut. They are enabled only while the view has a drawing, and they are re-evaluated on the model's recalculated signal and once at startup. A list-shaped schedule, or a tree that cannot be drawn, then leaves them greyed. exportRiser in the reports file still guards with a warning, because tests call it directly. chooseFile gains ExportPng and ExportSvg, each with its own filter. withSuffix adds the extension so the writer can pick the format from it. The header's enum and members, the texts (menu, filters, written and not-written messages) and the build file for the new view all need updating alongside.

Tests should pin several things. The splitter holds the table and the diagram, in that order. Toggling the show action hides the diagram and survives a restart. Moving the table's current row selects the matching segment without emitting rowChosen. A chosen segment moves the table's current row. The exports are disabled with no drawing and enabled after a recalculation that yields one. Through the test file chooser, both roles should write files with the right suffix even when the typed name lacks it.